The retention rules test does not follow the project's formatting. The header under test sits alone above the other includes. The comments in the sample call table are padded out past their natural column. Several case tables are wrapped by hand at uneven points. Other retention sources have similar drift. Running the formatter over these files rewrites them, so any real change in the area arrives mixed with layout noise. I want the test brought in line with the project's formatting, with no change to what it checks, so that a later formatter run leaves it alone.

Right now the test opens with the include of calls/retention/retention_rules.h in its own block above gtest and Qt. The other project headers come later in their own sorted group. The kCalls table pads every trailing comment a couple of columns further than it needs. The last three rows of the ChooseExactlyTheCallsEachRuleNames case table are wrapped wherever they happened to run long. The initializer in SizeTiesGoInRecordOrder breaks after the second field. The duration cases in LengthsReadAsTheRecorderWritesThem sit in ragged columns. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The formatter's column limit looks to be about 100, judging by where it wants to break. It apparently does not treat this test's header as a main include, so it sorts that header into the quoted group by path. It lands just before calls/store/call_record.h. The same drift shows in the settings accessors and in the rules source, where MaxAgeDays, MinSeconds and RetentionMoment run past the limit. It also shows in the keeper's log call. I'm touching those files anyway, for the folder part of the fingerprint and the reworded notice, so formatting them in the same pass keeps them clean.

I will run the formatter over the file rather than fix lines by hand. Hand fixes tend to come close and still differ, and the next run would undo them. I also considered fencing the tables with formatter-off markers to keep the hand-made columns. I reject that, because it leaves the file outside the shared style for good. The reflowed tables are a bit taller, especially the "all three" rows, which now take one field per line. The formatter settles them that way because those rows run past the column limit. I accept that.

The main risk is changing meaning while moving text. The kCalls rows must keep their order, because record numbers are positions from 1 and every expected list refers to them. The comments must stay on the same rows, since the second and fourth rows' comments describe the 30-day boundary. The busy-call case must still carry the set with call1.wav. Its expected order must stay {2, 9, 3}, because it shows that size takes the next call after a busy one stays. The duration pairs must keep their values exactly. That includes " 0:00:04 " with its spaces, "1:60:00" as invalid, and "0:0x" as -1. Moving the header under test down is harmless here, since the file has no code that depends on include order. Still, it means this header is no longer the first to prove it includes what it needs. I'll check whether another translation unit covers that.

RulesFingerprint now takes the folder, and the keeper compares against it. If this test or another one calls RulesFingerprint, it has to pass a folder. That still needs a look across the test sources. Any test of the folder joining, where a trailing slash is added only when the path is non-empty and lacks one, probably belongs with the keeper or the rules source tests.

For testing, nothing new belongs in this file. All the existing retention tests should pass unchanged, with the same case names and the same expectations. A second formatter run over the file should make no edits. That is the real check that the layout is now stable.